The label benchmark only measures template filling and sending to a file port or the printer simulator. It never times a whole label run. Label runs are now meant to carry out the full station cycle: check the label, record the box with its production row, and shelve it. That means we need numbers for complete runs next to runs that only print, on both SQLite and PostgreSQL. Without these numbers we can't tell what the database steps cost per label, or whether a backend keeps up with the line's label rate.

The benchmark file currently has BM_EtiquetaModelo. It fills the template layout from its data query and writes to a file port or the simulator's raw TCP port, per backend, for kEtiquetas iterations. Nothing in it goes through TGeraEtiquetaTesteira::Execute. Until now that hardly mattered: the run refused any record asking for validaTesteira, geraLoteEntrada, atualizaPrateleira and the like, so a run was little more than numbering plus printing. The run is gaining those steps (ValidarEtiqueta, GravarLoteEntrada, AtualizarPrateleira, AtualizarLoteAbate). The refusal and its test go away, so a complete run is now a real, heavier path that deserves its own measurement.

I'll add a benchmark that builds a TGeraEtiquetaTesteira per iteration and calls Execute() synchronously, with the second constructor argument false. I'm not going through CriarEtq and waiting on the thread, because thread start-up would blur the per-label cost. It has two variants. SoImpressao is just the record from the existing Caixa helper pointed at a file port under a TempDir. Completa additionally turns on the check, the entry lot, automatic production and shelving. Each iteration is one label. I clear numeroCaixa so every run numbers its own box, instead of reusing a fixed number that the recording step would probably reject as a duplicate.

The complete variant needs fixture data the fresh ERP may not have in sufficient quantity. Shelving takes the next free slot on the product's shelf. 500 runs need at least 500 free slots, so before the loop I insert item_prateleira rows on shelf 1 for ordem 4 through kEtiquetas + 3, with ids offset by 1000. The starting order of 4 assumes the seeded shelf already holds the first three positions; that is worth a look against the fixture. The other fields (sequencialProduto 1001, lot 1, the PCP table and item ids, movement type 10 and species "EP", the pre-label reading) are picked to satisfy the checks and the production row. If any of them is off, the check fails quietly rather than crashing the benchmark.

That quiet failure is the main edge case: a benchmark that rejects every label would look fast and mean nothing. So I count completed runs through run.Etiqueta().retornoValidacaoTesteira, exposed by the new Etiqueta() accessor. I report a "falhas" counter equal to iterations minus completions, plus the number of large messages captured by RecordedMessages, since a failed check or recording step shows one. A nonzero falhas flags a broken fixture immediately. Throughput goes out as an "etiquetas/s" rate counter over real time, matching the existing benchmarks' style.

For inserting the shelf slots I need db/query.h for pa::db::Query. I attach the ERP connection to the session and clear it at the end, as BM_EtiquetaModelo does. The four captures, sqlite/postgres by print-only/complete, use Iterations(kEtiquetas), UseRealTime and millisecond units. I put them right after the kEtiquetas declaration, ahead of the template benchmarks' captures, so kEtiquetas is already declared. The PostgreSQL ones still depend on PA_TEST_PG, and the header comment should say so along with the new runs.

The benchmark itself doesn't assert anything. The key thing to verify when running it is that falhas reads zero for both variants on both backends. If it doesn't, the complete numbers measure a refusal path. Correctness of the individual steps belongs in the label tests that replace UnavailableStepsAreRefused.